When the plain-arguments switch is on, the launcher's command line is built in roundabout ways. The system-split arguments are copied into one list, filtered into a second list, and only then quoted and joined. I want the launcher line built straight from the split arguments. Filtering and quoting must stay exactly as they are now, so the launcher's parser still gets every argument back unchanged.

Today `SystemArguments` calls `CommandLineToArgvW` and copies everything after the program name into a vector. `PlainLauncherArguments` walks that vector and builds a second one. It drops "-i silent", "-i console" and "-jvmxms"/"-jvmxmx" with their value, and keeps a lone "-i" or a value-less option. Then `velmora::joinArguments` quotes each entry through `quoteArgument`, which builds a fresh string per argument. I'll have `PlainLauncherArguments` take the raw `argv` and `count`, skip index 0, and match the options with `wcscmp`. It will then append each kept argument, quoted, straight onto one result string. The caller frees `argv` right after and uses an empty string when `argv` is null. `SystemArguments` goes away, and so do the vector includes.

Quoting has to append into an existing string. So I'll turn the internal `quoted` template into an appending form. I'll expose a wide-string entry for it and keep `quoteArgument` and `joinArguments` as thin users of it, so their output does not change. A separator goes in only when the text is already non-empty. That is sound because a quoted argument is never empty: an empty argument becomes two quotes. The existing test cases should run with a program name prepended and compare against `joinArguments` of the expected list. I'll also add awkward inputs to pin down the quoting: a space, an empty argument, a backslash before a quote, and a trailing backslash with nothing that needs quotes, which stays bare.